When a batch conversion walks a folder, each stretch of files up to the next folder should be looked at only once, when its first file comes up. That already holds while read-ahead workers carry the stretch. It does not hold when the main thread works alone, either because no worker is available or because a failed write dropped what was held ahead. In those cases the listing is scanned forward again for every single file, so a large flat folder costs far more than it should. The wanted outcome is one look-ahead per stretch, whether or not workers take it.

Today `ConvertInTurn` decides whether to look ahead from the run itself. If `run` is empty or does not `Covers(index)`, it resets the run and calls `ReadAheadRun::LastOfRun` to find the end of the stretch. It starts a run only when that end is past `index` and `BatchReadAhead()` returns a worker. The end of the stretch is stored nowhere but inside the run. So whenever no run exists, every file reaches the empty-run branch and scans forward again. That happens when the worker is unavailable, probably because `batchAlone_` is set after a failure. It also happens after a failed write resets the run partway through a stretch. The scan costs about the number of files left in the stretch, so a long folder done by the main thread alone costs about the square of its size.

I will keep the end of the stretch outside the run, in a `runLast` that `WalkLevelEntries` owns and passes by reference. A stretch is looked at again only when `index > runLast`. The run, if any, is made for exactly that range. With the end kept there, `Covers` has no callers left, and neither does `first_`, so both go. The header declaration of `ConvertInTurn` gains the new parameter.

`runLast` starts at 0. Entries start at 1, so the first file always triggers the look-ahead. Meeting a folder resets `runLast` to 0 together with the run, so the next file starts a fresh stretch. A single-file stretch gives `runLast == index` and no run, and the next file moves past it. After a failed write, the rest of the stretch stays without a run and is not scanned again. A test should count calls to `LastOfRun` over a long folder with no worker, and over one where a write fails partway through. It should expect one call per stretch in both cases. It should also check that a folder between files starts a new stretch and that every file is still written.